The fake file system hands out temporary names from a counter. It never checks whether a file with that name already exists, so a test that already holds that name can have it overwritten or clash with it. It should behave like the real system's exclusive create and always give a fresh, unused name.

Right now createTemporary builds the path once from prefix plus 100000 plus nextTemporary_, bumps the counter, resolves the parent and calls create. If a test has already put a file at prefix100000, or an earlier run left one there, the fake goes ahead and creates a node on top of it. A real exclusive create would never do that. Code under test that relies on a fresh temporary would then pass or fail against behaviour no real system shows.

The simplest fix is to keep drawing from the counter until find(path) returns nothing. The alternative is to return an error on a clash, but the real call retries for a free name rather than failing, and a loop keeps the fake's names predictable. The loop must stay after the refusal check and ahead of the parent check. A missing parent simply means nothing is found, so it ends on the first try. A test should pre-create prefix100000, call createTemporary, and check that it gets prefix100001 and that the existing file's contents are unchanged.